In the multi-line data format, line breaks typed into the write field should reach the chip as CR LF. When the block is read back, those pairs should show as ordinary line breaks. The field's character limit should count each line break as two characters so the written data never exceeds the byte count. The main window should also carry an icon.

The write field is a QPlainTextEdit, and Qt keeps line breaks there as a single '\n'. The tag data, like the CR LF ini files this tool handles, probably expects Windows-style CR LF. So a text such as "a\nb" has to become the four bytes 'a', '\r', '\n', 'b', and reading those bytes must show "a\nb" again rather than a stray carriage return. I still need to check how the write and read paths convert text for format 5 today. They may copy the plain text byte for byte, and the limit probably counts Qt characters, letting a line break slip past the byte budget.

I want the conversion in the write and read paths, with the length limit tied to the same encoding, so both agree on what "four characters" means. An edge case is a Return pressed when only one byte is left. With Byteanzahl at 4, typing "ab", Return, "cd" must leave "ab\n" and drop "cd", because the break already used two slots. The test should pin the exact written bytes, the read-back text, that typing truncation, and a non-null window icon.